The peakpass and notch setup routines are near-duplicates. Each requires a frequency, rejects --nosharp with an error naming its mode, and settles the FIR order. Any fix to one has to be copied into the other by hand. I want a single shared path, with user-visible behaviour and error messages left exactly as they are.

Right now setup_peakpass and setup_notch have the same body. Each calls need_frequency. Each raises fatal_error when sharp is false, with the message "%s error: superfluous option --nosharp in mode peakpass!" (or notch) prefixed by GLIDE_STATS. Each then calls settle_fir_order. The only difference is the mode string. need_frequency and settle_fir_order already take the function name, so I can pass the mode name through as a parameter. I'll add a helper that takes the settings and the mode name and formats the name into the fatal_error message with a %s. The two existing functions become one-line wrappers, so their names stay and callers need no changes.

I'm not folding bandpass in. Its setup ends the same way, but from what I can see it doesn't share the --nosharp rejection, and it probably needs more than one frequency. A test should check that --nosharp in both peakpass and notch still gives the same message text as before. It should also check that a missing frequency is still reported under the correct mode name.